Chests that hand out fixed items by id (the deepest floors' hand-picked lists and the story's prize chest) are not checked against the sample item table. If one of those ids is missing from the table, the chest opens empty and only a log line records it. I want a check that fails whenever any such id has no entry with a worth.

The picks by rank marks walk the item table itself, so they can only return items the table holds. The two special chest lists and the prize id are different: they are fixed arrays of ids in the chest code. Today those arrays are file-local constants there, so no test can reach them. An id the table lacks leaves the chest empty, and the only sign is a log line, easy to miss. I need the two lists and the prize id where a test can see them, probably in the loot odds header the test can include. Then the chest code and the test read the same values, and no copy can drift. I still need to confirm how the chest code names the prize after the move.

The new test sits beside the existing drop check in SampleDataLoot. It gathers both lists and the prize id and expects each to pass the fixture's worth check. The failure message should name the offending id, so one bad entry is obvious among the forty-odd ids.